The `chapters` command's help is only in English, while other commands are getting Chinese help text. Chinese-speaking users should see a Chinese summary and details for `chapters` that match the English meaning exactly, including the output format and exit codes.

Right now `ChaptersCommand` fills only `spec_.summary` and `spec_.details`. So wherever the help is shown in Chinese, this command either falls back to English or shows nothing. Its siblings (`version`, `detect`, `script`, `t2s`, `generate`) are each being given `summaryZh` and `detailsZh`, and `chapters` needs the same treatment so the Chinese help is complete. I'm setting both fields next to the English ones and translating paragraph for paragraph. The first paragraph covers the line format: byte offset, tab, byte length, tab, title. It also says how lengths are computed, with the last chapter running to the end of the text. The second covers exit 0 and exit 3, and notes that chapters marked before a refusal are still printed.

The options come from shared helpers such as `BookArgument`, `EncodingOption` and `ChapterOptionSpecs`. Their Chinese help probably belongs with those helpers, so I leave it alone here. A test should check that the Chinese help for `chapters` shows these strings. It should also check that the two Chinese paragraphs line up one-to-one with the English ones.